The benchmark's expat-only baseline, which streams a file through expat with handlers that do nothing, has its own copy of the block-reading loop instead of feeding expat the way the helper's reader does. Today the two match, but if the reader's feeding changes (block size, end-of-file handling, read errors), the baseline will silently measure a different loop, and comparing the reader against it becomes meaningless. The baseline should go through exactly the same feeding as the reader, so that it keeps measuring only what the reader's handlers add. It should still report whether the document was well formed.

Right now `streamThroughExpat` opens the file with `fopen` in a `unique_ptr` with `FileClose`, creates a parser, and sets the no-op handlers `ignoreStart`, `ignoreEnd` and `ignoreText`. It then loops: it takes a 256 KiB buffer from `XML_GetBuffer`, reads into it with `fread`, fails on `ferror`, treats a short read as the last block, and calls `XML_ParseBuffer`. The comment claims that this is the way the helper's reader does it, but nothing ties the two together. It is a hand-kept copy, and that is the real problem.

The reader's feeding is moving into a shared place that the library index code also uses, probably under an `ExpatFeed.hxx` header. The library index file is already dropping its `<cstdio>` and `<memory>` includes in favour of that header. So I will have the baseline call the same entry point, `tessaly::parseFileWithExpat`, with its own parser, after setting its handlers. The other choice the code suggests is to run the real index parse with its real handlers. That would fold handler work into the baseline and defeat its purpose. Keeping the copy and just syncing it by hand is exactly the drift I want to remove.

Opening the file and failing when it cannot be opened now belong to the shared function, so the local check shrinks to `!parser`. I still need to confirm that the shared function returns false for a missing file, a read error, and a malformed document. I also need to confirm that it handles an empty or exactly-block-sized file the way the old loop did: a short read, including zero bytes, ended the loop. The handlers must stay set before the call, because expat does less work for events nobody takes. `FileClose` and `<cstdio>` may now be unused in this file, and that needs a look. I will rewrite the comment so it says the feeding is shared rather than describing block sizes. The few formatting touches, to `best`, the `makeAlbumPage` call and the include grouping, change no behaviour.

A test should pin down that the baseline still answers true for a well-formed document and false for a malformed one or a missing path. It should also check that the reader and the baseline reach that answer through one feeding routine, so a change to block handling cannot affect one without the other.